Saving a project today writes into whatever file currently stands under the project's name. If a classmate in a shared folder moves another file under that name after the student opened or last saved hers, "Salva" overwrites that other file. A save should write only into the file the student actually chose. That is the file she opened or last saved, or the one she picked in the save dialog.

Right now SalvaFile just hands the path and bytes to writeFileWithin, capped at kMaxProjectFileBytes. It has no idea which file the student meant. So any file put under the name since she read it gets written over, as long as it passes the owner check at the start. The fix is to carry the choice along. ReadOutcome gets the FileIdentity that readFileBytes now reports, so the window can remember what it read. SalvaFile takes a SaveChoice by reference and calls writeChosenFile, which, unless the choice is left unstated, refuses to write over anything that is not the chosen file or a regular file of her own. On success it fills the choice with the file it wrote, so the next save aims at that file. I am passing a reference rather than returning an identity because the same object both states the choice and gets updated by the save.

Callers of SalvaFile need a look, since the argument comes before the defaulted error. readProjectFile already copies the identity into the outcome, but only when the read succeeds. The window code still has to keep it from there. Tests should pin two cases: a foreign file swapped under the name is left untouched and the save fails, and a second save by the student into her own file still goes through.